When a device window fails to open its serial port, the message box gives only the fixed text. Block-cycle devices show "Serial Port cannot be opened." and scan-cycle devices show the failure text. Neither says which port was tried or why the system refused it, so users with several devices cannot tell what went wrong. The message should add the port name and the system's reason. Empty text settings should show what is in use instead, such as a default address, both in the field and as its tooltip. The window should also pass on when its device goes silent or starts replying again, so the datalogger can name silent devices.

Right now pressStart shows one of two boxes when the open fails. For a block cycle it shows Message(14) as information. Otherwise it shows openFailureText(result) as a warning. Neither text has anything about the port or the operating system's reason. The engine now records openFailurePort() and openFailureReason() for the last failed open. So I can wrap both texts in openFailureMessage together with those two values, taking the engine once as a const reference. The tests expect the base text, then a blank line, then "Port: …" and "Reason: …". The switchbox test matches only up to "Reason: ", whatever comes after it. Putting the suffix at the call sites in the window, rather than inside openFailureText, leaves the status line untouched; the tests still expect "COM1 Port Open FAILED".

For the settings form, a QLineEdit with an empty value tells the user nothing about what the instrument actually falls back to. The instrument can supply settingHint(name). I'll set that text as both the placeholder and the tooltip, from one small helper. I call it both when the form is built and on each refreshSettingsPage. That way the hint follows any change in the instrument's fallback even while the field keeps the user's own text. The tooltip is the part users see once the field has text. Checkboxes and other editors get no hint.

Silence is detected by the engine, and EngineDriver now emits silenceUpdated. The window only has to forward it as silenceChanged(this), the same way it already passes itself in its other signals. The header gains silent() and the signal, and the datalogger side still needs a look to hook it up.

The tests should pin down the exact message strings for both cycle kinds, with a port like /dev/ttyUSB1 and COM1 and a reason from the fake port's errorText. The switchbox page test should match the port prefix even when the reason is empty. A test that the placeholder equals the instrument's hint would help too.